Processing a raw file with its embedded colour profile ("embed" as the camera profile, no output profile) misbehaves when Little CMS cannot build the transform from that profile to sRGB. The library then goes on as if the transform existed. Such pictures should still be processed, just without the unusable profile, and the caller should be able to tell that this happened.

The library's processing step, as far as I can tell, opens the embedded profile and builds a transform to sRGB itself. It copes when the profile cannot be opened by leaving it out. When the profile opens but cmsCreateTransform fails, it probably still runs the colour conversion through the transform it never got. The engineer should confirm this in the library source. I add a check to libraw_file that runs before dcraw_process and repeats the library's own steps: it opens imgdata.color.profile from memory, creates the sRGB profile, and builds a TYPE_RGBA_16 to TYPE_RGBA_16 transform with perceptual intent. If the transform fails, it sets params.camera_profile to nullptr and returns false. In every other case it returns true and leaves the file alone. That covers a camera profile other than "embed", an output profile being set, no profile data, a profile Little CMS cannot open, and cmsCreate_sRGBProfile failing. Mirroring the library's exact formats and intent matters, because a looser probe could pass where the library fails.

Everything I open gets closed on every path. Callers still need to call this check before dcraw_process and decide what to do with the false result, such as logging it. A test should feed in a profile that opens but cannot be transformed and check that camera_profile ends up nullptr and the call returns false. It should also check that a valid profile is left untouched.